The end-to-end crossfade test can misread what the master played. When only one demo song is sounding, the sharp clicks of its beat spread energy to the other song's frequency. Measured against its own small peak, that spread can pass for the other song being present, which breaks the expected A, AB, B sequence. The test should hear only the songs that actually sounded. Reading and classifying the recording is also worth sharing with other end-to-end tests.

Today the crossfade test reads "Recordings/File output.wav" itself, runs classifyWindows over it and turns the windows into runs. It then builds its own description string and label list for the assertion. classifyWindows judges each tone only against that tone's loudest window, and it treats a tone as never sounded only when that peak is at or below 1e-4. The demo songs' beats are sharp clicks whose spread reaches the other tone's frequency at every beat, at a few percent of the song's tone. A stretch where one song is alone can therefore show the other song as present at every click.

I'll fix this in classifyWindows rather than in the test. The floor becomes the larger of 1e-4 and a tenth of the louder tone's peak. A tone that never gets above that floor counts as absent throughout. A unit test should pin this down. It uses one tone with a click per beat at 128 BPM, expects every window except the leading half-second of silence to be labeled "A", and expects foldRuns to return just {"A"}. The header comment on classifyWindows needs to explain this rule.

In the fixture, a heardSongs helper reads and classifies the recording, with an EXPECT failure if the file cannot be read. It optionally hands back the samples and rate so this test can keep its length check. describeRuns replaces the ad hoc string building. The assertion on labels uses foldRuns directly instead of collecting labels from toneRuns. The run-length check stays as it is.